The calibration proposal scores trackbar positions against the factor line as the petrol-against-gas view draws it: a straight run from the left factor at the drive's shortest petrol time to the right factor at its longest. The controller does not deliver gas that way, so a short or off-centre drive can yield a proposal that fits the picture but not the engine. The proposal can also move a factor further than the measured corrections justify. Proposals should be judged by the line the controller actually follows and kept within limits the corrections allow. When no writable position meets those limits, the proposal should say so instead of quietly returning the positions in force.

Today `WeightedRmsError` builds a `FactorSegment` from `shortestMs` and `longestMs` and scores each point with `RatioAt`. That interpolates linearly from the left factor to the right factor across whatever span this drive covered. `FitFactors` walks every grid position that `Placed` accepts and keeps the lowest weighted error, breaking near-ties with `kEqualError` by nearness to `start`. If nothing is accepted, it falls back to the positions in force, built with `FactorsAt`. The error therefore depends on the drive's span rather than on the line the controller delivers. The same factors can look good on one drive and bad on another. The grid also lets a factor run anywhere in its range, however small the corrections were.

I am switching the scoring to the shared gas-ratio line (params/gas_ratio_line.h). That line's ratio at a petrol time depends only on the factors, so the span parameters disappear from `WeightedRmsError` and `FitFactors`. I am not keeping the view's segment and just widening its span. That would still be the drawing, not the delivery. The view itself is moving to draw the same line with its corners, and `RatioAt` and `FactorSegment` are going away.

For the limits, the caller passes per-factor low and high ratios. A small inclusive range check skips any placed position whose post-write factors fall outside them. I check the factors after `Placed`, because those are what will be in force. Once the bounds can exclude everything, the old fallback to `start` would pretend to propose something. So `FitFactors` returns an optional, and the caller must handle the empty case with a message. That caller probably lives in the calibration code and still needs a look. `FactorsAt` loses its last use here and goes from the header. Any other users need checking.

Tests should pin several things down. The score must follow the controller's line: points placed where the old segment and the new line disagree should pick a different position than before. A bounds range that excludes the unconstrained best must yield the best position inside it. A factor exactly on a bound must be accepted. Bounds that admit no writable position must return nothing. The tie-break toward `start` must still hold.